Geometry read from older files has to come out exactly like geometry read by the current binary reader: bad ids must reject the record and edge directions in every face must be repaired. Today that logic is private to one reader, and the older reader cannot reuse it.

Right now TpolyGeom::readBinary ends by checking indicesInRange on the staged record and calling update(dirtyFaceOffsets). It then runs a local connected() test on each face and calls fixEdgeConnections on the faces that fail it. fixEdgeConnections re-validates every edge id before reconnecting, and connected() exists only to keep that linear. I want the older-file reader, TpolyGeomFFCompat, to finish its staged record in the same way. So I move that tail into a private finishStagedRead and make the reader a friend, since it fills components directly the way readBinary does. I also split the reconnect loop out of fixEdgeConnections into reconnectEntries. It assumes valid edge references and reports whether it flipped anything. Because indicesInRange has already vouched for every id, finishStagedRead can call it on each face in one linear pass, and connected() can go.

The public fixEdgeConnections must keep its contract. It returns false for a bad face or edge id, otherwise true, and marks kFlippedMask only when something flipped. A face with fewer than two entries still returns true. reconnectEntries returns false for such a face. finishStagedRead no longer marks the staged record as flipped, so I still need to check whether anything depends on that mark. TpolyColor::readBinary also gains a `named` overload, so the older reader can decide whether a name is present instead of relying on the global file version. Tests should cover these cases: reversed edges are repaired on both read paths, an out-of-range id yields null, fixEdgeConnections returns the same values as before, and colours read with and without a name.